Undoing an edit to a measure, voice, staff, part or piece brings its ties and slurs back with the curve they had, but every one of them is then treated as if the user had shaped it. On later layout passes those curves no longer follow the notes when spacing or stems change, so after an undo slurs and ties sit frozen in stale shapes. An undo should restore each curve in the state it was in before: curves the layout chose should stay the layout's to choose, and curves the user shaped should stay as shaped.

Right now each undo helper (Piece, Part, Staff, Voice, Measure) writes a tagged entry whose body is the object's own SaveToStream. Staff and Voice also write the measures of their part through WriteMeasures. A liga's record in the measure stream holds its curve, but not whether the layout chose that curve or the user set it. When the body is read back, a liga has a curve and nothing saying who made it. It is taken as user-shaped, and every later pass leaves it as it is. That is the bug: the information is lost at the moment of recording.

I don't want to put the flag into the measure's stream format. That format is what measures save with generally, so changing it would reach well beyond undo. My plan is to add a trailer after each undo body: a count, then the ordinal positions of the ligas whose curve LayoutChoosesCurve reports as layout-chosen. The positions count across every tie and slur of the object's measures in a fixed order. The entry itself becomes a little more than the measure records, and nothing else in the save path changes. When the body is absent (withBody false), nothing is written. I'm restructuring those lambdas to return early so the trailer only follows a real body.

The order has to match exactly on both sides, so writer and reader share one traversal. EachLiga walks a TQSItemList, calls the callback for each kind::Liga item, and recurses into anything that is a TQSItemHolder, so ligas held inside other items are counted too. MeasuresOf gives the measure set for each object kind. A measure is just itself. A part is its MeasureList. Staff and voice use the measures of their part, which matches what WriteMeasures already puts in their bodies. A piece is all parts' measures in part order. Because positions are written in ascending order, the reader can walk the ligas once and advance a cursor into the sorted list, calling RememberLayoutCurve on each match.

The reader has to be careful. Entries recorded before the trailer existed simply end after the body, so if fewer than 4 bytes remain it does nothing and the ligas keep today's behaviour. The count is read as a signed value and rejected if it is negative or larger than the remaining bytes could hold at 4 per position, so a damaged entry can't make it allocate or read past the end. If the restored object has fewer ligas than a stored position, that position is simply never reached. The reader must run after the body has been fully restored, because it marks the ligas of the live measures. ReadLayoutCurves is a template with explicit instantiations for all five object types so that the apply side can call it.

The apply code still needs a look. The comment there says bodies are read in full before anything changes, so each branch (piece, part, staff, voice, measure) has to read the trailer in the right place and call ReadLayoutCurves on the object once its measures are back. I also need to confirm that RememberLayoutCurve puts a liga back into the layout-chosen state that LayoutChoosesCurve reports, and that the staff and voice entries read all of WriteMeasures' output before the trailer.

A test should lay out a score with one slur the layout shaped and one the user shaped, all in the same measure. It should record an undo of that measure, edit it, and undo. Then it should change the spacing or stems and lay out again: the layout-chosen slur's curve should move and the user-shaped one should not. I'd repeat this for a staff or part entry and include a liga held inside a holder item, so the shared ordering is exercised. An entry with no trailer should still undo without error.